A parity test needs to compare the handler calls the desktop build makes with the ones the web page makes, stepping time itself. Today a desktop timer's handler can only be reached through Qt's clock firing. Tests need a way to deliver one tick on demand, exactly as the clock would, whether or not the timer is running.

Right now IntervalTimer::timerEvent does everything in one place. It filters for its own timer id, copies m_onTimer so a handler that replaces itself survives, advances m_model and re-arms when the model says so, then calls the copy inside a try block that logs and drops exceptions. A test that steps time can't get at that call without a real Qt timer event. Calling the handler it set directly would skip the copy and the exception guard, so that would not match what the clock does.

I'll move the copy-and-guarded-call into a private deliverTick and have timerEvent call it after the model and arm step. timerEvent keeps only an early bail-out when m_onTimer is empty. A public tickNow then calls deliverTick and nothing else. It deliberately leaves m_model and the timer id alone, so a test tick never restarts or reschedules the countdown, and it works on a stopped timer too. A test should check three things: tickNow on a stopped timer runs the handler once, an exception thrown from the handler doesn't escape tickNow, and a handler that replaces itself during the call is safe.